The check for whether the runs beside a wide dark run are thin enough is meant to be branch-free, but the compiler can still turn it into a chain of conditional jumps, one per run. Because most candidates fail here, those jumps are costly. The check should compile without per-run branches and keep exactly the same results.

Right now `thinSide` defines `oneModule` as a lambda returning bool. It then combines four of those results and a fifth comparison with bitwise `&`, so that every run is tested in one go. The trouble is that the operands are plain bools with no side effects. That leaves the optimiser free to treat `&` like `&&` and emit a compare-and-jump for each run, which is the branching the comment says it avoids. I don't want to rewrite the whole thing as one hand-folded arithmetic expression, or lean on compiler-specific hints. The smaller step is to give `oneModule` an explicit int return type, so the terms are combined as integer 0/1 values. I'll also extend the comment to say why ints are used, so nobody "simplifies" it back to `&&`.

Each comparison still yields 0 or 1. The last term stays a bool that is promoted in the `&`, and the int result converts back to bool on return, so the outcomes are unchanged. That includes the exact boundaries, where 3·(width−1) equals w and 8·(width−1) equals 5·w, since the `<=` comparisons stay as they are. A test should pin results at and just past those limits for both sides. Separately, I should check the generated code for each target. Switching to int probably discourages the branches but does not guarantee it.